When loading the favourites or the AA list fails during the main dialog's startup, the failure can stop the rest of startup. Then the window handle is probably never saved for the tray icon and tracking of the user's window never begins. Each failure should be reported to the user once, and the dialog should keep starting normally, so that one bad data file doesn't leave the app half-working.

In OnInitDialog, after the early-exit branch that calls OnCancel, the code calls m_favorites.LoadFavorites() and then m_aa.LoadAAList() directly. After those come m_tray.SaveWindowHandle(Hwnd()) and m_delivery.StartTracking(Hwnd()). If either loader throws, the exception leaves OnInitDialog at that point, and those later calls never run. The favourites failure also skips the AA load. That is worse than losing one page, because delivery into the user's window depends on StartTracking.

I'll put a small noexcept helper in the file's anonymous namespace that runs a callable in a try block. It catches everything and hands std::current_exception() to win::ReportException from win/MessageBox.h. Each load goes through its own call, so one failing page doesn't stop the other from loading, and each failure is reported separately. I'm not wrapping the whole block in one try, because that would still skip the loads and calls that come after the failure. I still need to check that LoadFavorites and LoadAAList leave their pages in a usable state (empty, not half-filled) when they throw. A test should make one loader throw and check that the other page loads, exactly one report appears, and tracking still starts.